The CSV writer's rule about which characters cannot separate columns lives only inside the writer, where it is checked once writing starts. Other code, such as a settings screen, needs to check a chosen separator beforehand and show the same refusal message, without copying the rule.

Today VerifieSeparateur sits in the anonymous namespace. It refuses the double quote, CR, LF, NUL and EspaceProtege, and throws EErreur with "Ce séparateur ne peut pas servir dans un fichier CSV !"_a. Nothing outside this file can ask the question or get the message. So any caller that wants to validate a separator early would have to copy the list and the text, and the copy would drift. I pull the test out into a public SeparateurCSVRefuse that returns a bool, and the text into MessageSeparateurCSVRefuse. VerifieSeparateur then just calls both, so its behaviour stays the same. I am not exporting VerifieSeparateur itself, because callers probably want a yes/no answer rather than an exception.

The header needs the two declarations. I also want to note in it that 175 is the character for spaces. Callers that should switch to these functions still need a look. A test should check that each of the five characters is refused and that an ordinary one such as ';' or a tab is accepted. It should also check that the message matches what VerifieSeparateur throws.